Rendering, planning and key-frame previews all depend on one shared, process-wide settings record that the start check fills and the run then reads back. This hidden state couples the CLI commands and the GUI, and blocks running more than one render at once. The preview command also recognises the "no key frame to test" case by comparing message text. The settings checked at start should be handed on explicitly, and preview failures should be told apart by kind.

Right now the preview command calls convertForStart on its in-memory controls and only checks `ok`. testKeyFrame then gets the controls, the slope values, the session and the host, so it probably rereads the movie settings from the global record or the controls. The other commands show the same pattern: plan passes movieSettings() plus separately read start frame and time type into planMovie, and render uses the global `running` and `stopRequested` flags. To catch a missing key frame, the preview compares `tested.message` with kNoKeyFrameToTest. That check breaks silently if the wording ever changes.

I'll have the start conversion return the validated spec in its result, now coming from the settings layer rather than the app layer. The preview passes `start.spec` straight to testKeyFrame. The test result will also carry a failure kind, so the preview can test for TestFailure::kNoKeyFrame. The message is still printed as before, and the extra file-count hint stays. The GUI, plan and render commands need the same rework, with the stop flags moving onto RenderSession. Tests should confirm that a preview with an out-of-range --frame still reports the no-key-frame failure and prints the hint.